Two problems come up when the program opens its data file with exclusive access. First, when the lock cannot be taken, the user is always told that another copy of the program is using the file. That is wrong when the file sits on read-only media or in a folder without write permission, and the user is left puzzled. They should be told the folder cannot hold a lock and be advised to copy the file somewhere writable. Second, a restore the user chose in the previous run should take effect on the next exclusive open. That should work even if the data file itself is currently missing, and the caller should be able to learn how the restore went.

Right now OpenConnection rejects any path where QFileInfo::isFile is false before it ever considers locking. In exclusive mode it builds a QLockFile from the path plus ".lock", and if tryLock(0) fails it always returns OpenError::Locked with the "in use by another program" message. Because it never looks at lock.error(), a lock that fails because the folder is read-only or unwritable looks exactly like a lock held by a second copy of the program. The code also has no point at which it acts on a restore staged in the previous run.

I want to pull the lock attempt out into a static LockDataFile. Only QLockFile::LockFailedError maps to Locked. Every other error maps to a new LockUnavailable code, with a message that names the lock file and suggests copying the data file to a writable folder. Making it static and public lets other callers that lock the data file report the same distinction with the same wording. I will take the lock file name from TAccessDatabase::LockFileName rather than rebuilding the suffix here, so the admin tool and this code agree on the name.

The staged restore has to run after the lock is held, so nobody else is using the file while it is swapped in. I pass the held lock and Schema::IsDataFile to TAccessDatabase::ApplyStagedRestore. A Blocked outcome fails the open with a RestorePending code and the outcome's message. The outcome is stored so StagedRestoreOutcome can report it, and it is reset at the start of every OpenConnection. Edge cases follow from this ordering. The missing-file check must let an exclusive open through when only the staged copy exists, and then check again after the restore, because the file may still not be there. The "file missing" failure is built once and reused in both places. Any OpenErrorText handling and callers that switch on the new codes probably need a look.

Tests should cover these cases. A held lock gives Locked. A read-only folder gives LockUnavailable with the lock file name in the message. An exclusive open with only a staged file applies it and succeeds. A blocked restore gives RestorePending. A non-exclusive open of a missing file still reports Missing.